Config record descriptions use their own private word for a field's presence (required, optional, or defaulted) and a bare true/false for whether unknown keys are rejected. Other record descriptions in the platform already share a common schema vocabulary for both ideas, so config records are the odd ones out, and a bare boolean in a spec reads poorly at the call site. Config records should use that same shared vocabulary, with the unknown-key choice stated as a named policy. Reading behaviour must not change: missing required fields, defaults, aliases and unknown-key errors all behave as before.

The config record header is moving off its local `Absent` enum onto the shared `Presence` from the platform schema header. It is also replacing `RecordSpec::reject_unknown` with an `UnknownKeys` member that defaults to `Skip`. Lookup refuses an unknown key only when that member is `Refuse`, and the required-field checks in the table and positional readers compare against `Presence::Required`. Because the old enum is gone from the config namespace, every spec written against it stops compiling, and this test file is one of them. `Sample`, `Timeouts` and `Single1` all spell their fields with `Absent::...`.

For the field entries the fix is mechanical: each `Absent::X` becomes `Presence::X` with the same meaning, so the tests keep pinning the same behaviour. The less obvious spot is `Timeouts`. It passes a `Reject` value, probably a compile-time boolean that lets one struct serve both the lenient and the strict case, straight into the spec's third slot, where a `bool` used to go. That slot is now an `UnknownKeys`. I map it explicitly: `Refuse` when `Reject` holds, `Skip` otherwise. I could keep a `bool` constructor overload or leave `Absent` as an alias in the config namespace to spare the edit. Either would undercut the point of one vocabulary and would let the boolean style creep back in, so I'd rather touch the call sites.

The tests should still check several things. A missing required key, as in `Single1`, reports the missing-field error. Optional fields stay empty and default fields take the record's default-constructed value. The `requestTimeoutSecs` alias still fills `request_timeout_secs`. With `Reject` set, an unknown key produces the unknown-field error listing the expected names, and without it the key is skipped. The positional reader's length error for short arrays probably deserves a look too, since it now depends on `Presence::Required`.